Importing a material or program file from a stick only checks the file's size before reading it. A named pipe, a link to /dev/zero, or a folder placed where the file should be gets through. A pipe can hold the import, and with it the GUI thread, for good. A device can feed data that never ends. Anything that is not a regular file within the per-file limit should be refused before it is read, with an error entry and no change to the store. Tests should show that such files cannot hang the import.

Today the new-format import path, importMaterial and importProgram, calls acceptableFileSize before reading the file. That asks QFileInfo for the size and compares it with ImportLimits::mciFileBytes. A pipe or a character device reports a size of zero or close to it, so it passes. The read that follows then opens it. On a pipe with no writer that open blocks. On /dev/zero the read never ends. A folder also passes the size check and leaves the reader to fail somehow. The check simply asks the wrong question: size says nothing about what kind of thing sits behind the path.

I want to classify the path before anything is opened, following links, and accept only a regular file. The project's FSLib probably already has, or should have, a RegularFileRead::check that takes the path and the limit. It returns Folder, NotRegularFile, TooLarge, or read outcomes such as Read, CannotOpen and ReadFailed. I rename acceptableFileSize to acceptableImportFile in both the class and its callers, so the name says what it now guards. Folder and NotRegularFile report "no regular file", and TooLarge keeps the existing "file larger than … bytes" hint. The read outcomes fall through as acceptable. A missing file is left to readImportedMaterial, which already reports that nothing could be read, so the messages a user sees for an absent file stay the same. Rolling my own stat-and-switch here is possible, but the old-file intake needs the same rule, so a shared helper keeps the two paths from drifting.

There are edge cases. A symlink to a regular file should still import, since links are followed. A link to /dev/zero must resolve to the device and be refused. Every refusal has to happen before any store change, so the user, material and program name lists stay as they were.

The old-file intake in importOldInternal gets the same refusal. It also stages a re-encoded copy, so a small RAII guard should remove that copy, and the staging folder if the intake created it, whenever the intake fails.

The test writes each hostile variant for "2kxm" and "2kxp" with a shared helper. It then imports each one for the selected user and material. For every file it expects a false result, exactly one error entry with code 28 and the file's hint, and an unchanged listing. The name lists must also be unchanged at the end. Because a regression would block on the pipe rather than fail, the whole body runs in a child process with a 60-second timeout and returns its failure count. The parent asserts that the child succeeded and prints "timed out" or the child's output otherwise.